When a file rewrite is killed after writing its temporary copy but before the rename, the complete temporary file stays beside the target indefinitely. A scrambled 30 MB file leaves 30 MB of hidden `.quarvel-…` leftovers, and nothing ever removes them. The next rewrite of any file in that folder should clear every temporary file whose writing program is gone, whether it comes from WriteWholeFile, an INI write or CopyFile. That holds even when another process now has the dead program's id. It must not touch a temporary file a running program still holds, nor files named by a killed lesson save's journal.

Today a rewrite writes a hidden temporary named `.quarvel-<pid>-<n>.tmp` in the target's folder and renames it over the target. The existing kill test already shows that a kill at the first `rename` leaves the old content in place. But the full-size temporary stays, and no writer looks at leftovers when it next writes into that folder. The cost grows with the file: a scrambled 30 MB file leaves 30 MB behind. The natural place to clean up is the next rewrite in the same folder, because that is when we already have the folder open and are about to add our own temporary there.

The obvious test for "its program is gone" is the pid in the name. That is wrong in both directions. After a kill the pid can be reused, so a live unrelated process would keep the leftover forever. And a program that still has its temporary open must keep it, whatever its pid. So I'd judge by whether some live writer still holds the file, probably through a hold that dies with the writer's process, and not by whether the pid exists. The test pins this with two processes. The first has a pid whose temporary it never opened, and that temporary must go. The second holds its own temporary, and that one must stay.

The batch journal is the other exception. A killed lesson save leaves `.quarvel-<pid>-<n>.journal` plus the temporaries it names. Those are needed to finish or undo the save, so the sweep must leave alone anything a journal in the folder refers to, and the journal itself. I'd make sure the rewrite's sweep reads the journal format the batch code writes, including journals from earlier programs. I'd also check that it only ever removes `.tmp` names. Removing leftovers must not mean finishing them: after the sweep the target that was killed mid-rewrite must still read "old", so a leftover is deleted, never renamed in.

Every writer path needs the sweep: WriteWholeFile, TIniFile::WriteString and CopyFile all go through the rewrite. The test loops over all three, resetting the folder each time. It kills a rewrite of `scrambled` at its first `rename` and checks that exactly one leftover of 1 MiB (1 << 20 bytes) appears. It then plants the reused-pid temporary, the held temporary, and a dead saver's page and journal, and performs one write. Afterwards the folder must hold exactly `scrambled`, the held temporary, the saver's two files, and whatever non-temporary file the writer produced.

The same kill check now appears in three test files: these rewrite tests, the lesson save tests and the settings start-up test. So I'd move the "was this process killed by SIGKILL" test into one shared helper, WasKilled. The existing `WIFEXITED && WEXITSTATUS == 128 + SIGKILL` assertions use it too, so they all agree on what a kill looks like. The test processes that hold or merely own a pid live in a shared helper as well, since the settings start-up test needs the same pair.

Alongside this, the lesson saver's start signal changes. An attached tracer may not yet follow every call, so waiting for TracerPid is not enough. The saver now waits until strace's injected getppid answer comes back, so the kill lands on an exact call. The program start also gets the same sweep for the settings folder and program folder, covered by its own test.